When the run step starts the extracted program, its command line is the destination folder, a backslash and the configured command, joined with no quotes. If the folder has spaces, as in "C:\Mes documents", Windows may start C:\Mes.exe instead of the intended setup.exe. A command whose program name is quoted or contains spaces is not handled either. A line too long for its buffer is cut, and the cut line may name a different program. The program part should always be quoted and taken from the destination. A line that does not fit should start nothing, and an error should be shown.

Today BuildCommandLine copies the destination into a kPathSize buffer and adds a backslash unless the destination is empty. It then copies the command after it, unquoted, and cuts the result at the buffer. RunAfterExtraction passes that line straight to StartProgram. With "C:\Mes documents" and "setup.exe /q" the result is C:\Mes documents\setup.exe /q. Windows reads an unquoted line one word at a time and may resolve C:\Mes first. The cut is also a problem. A 250-character destination followed by a long program name is truncated silently, and whatever prefix remains is what gets started.

Quoting the whole line is not enough, because the command carries arguments. The program part has to be split from the rest, and only that part goes between quotes. I decide the split in three steps. If the command starts with a quote, the quoted part is the program, and everything after the closing quote is the rest. A missing closing quote makes the rest of the string the program. Otherwise I go through the command word by word, moving with PlatformCharNext so multibyte text is handled. At each space, or at the end, I test whether folder plus the prefix so far exists as a file. The shortest prefix that exists wins, so "lisez moi.exe /x" resolves to "lisez moi.exe". This follows the rule Windows uses, but only inside the destination. If nothing matches, I use the first word so the error names what the user typed. A candidate longer than kPathSize is skipped instead of being truncated.

The output becomes a quote, the folder with its backslash, the program part, a closing quote, and then the rest of the command unchanged. When the destination is empty, the command goes through as written, as it does now. Two long parts no longer fit in kPathSize, so I add kCommandLineSize, equal to 2 * kPathSize + 4, in the header. The function now returns bool. Each piece is appended only if it fits with its terminator. If any piece fails, the line is emptied and the function returns false. Likewise, if AppendBackslash on the folder copy returns nullptr, the function returns false.

RunAfterExtraction changes to use a kCommandLineSize buffer. When BuildCommandLine returns false, it shows the "Open File Error" box with OpenFileErrorText(0) and returns before ReleaseLibrarySearchForChildren and StartProgram. The header comment describes the new contract. The end-to-end scenario that checks the marker program's recorded command line must now expect the quoted program path followed by the argument.

In this test file the old cases used made-up paths. The new behaviour checks the disk, so I need real files. A TestFolder gets a "Mes documents" subfolder made with MakeDirectoryChain, holding empty setup.exe and "lisez moi.exe" files. The cases cover: a plain program with an argument; a destination that already ends in a backslash, which must not get a second one; the unquoted two-word name; the same name already quoted; a missing program, which falls back to the first word; and an empty destination, which passes through unchanged. The buffer is kCommandLineSize, and each case must return true.

The cutting test becomes a refusal test. It uses a 250-character destination and a command of kCommandLineSize - 250 characters. The call must return false and leave an empty string, and the byte at line[kCommandLineSize] must still be 'Z', so nothing is written past the end. A command of kCommandLineSize - 256 characters must succeed. Its length should be the opening quote, 251 for folder plus backslash, the command, and the closing quote. That command has no spaces and is too long to test as a candidate, so the whole of it is the program with an empty rest.